The card picker in the SMS send dialog, and the card view when restoring a backup, do not show the folders, cards and columns that the main window's other card pickers show. For example, a folder that is in the navigation pane but not yet in the stored list is missing. Every card picker should present the same picture.

Today CSMSSendDlg::OnPick builds an empty CardImportSources. If the context has a pickerSettings callback, it calls it to fill the sources in, then passes them to CCardImportSheet. The main app wires that callback to host.cards.pickerSettings. The restore path builds its sources once, when the frame host is set up: it sets folders to the stored persFolders and unitFolders, calls pickerSettings, and takes the edit context from the session. Because that snapshot is taken early and from the stored lists, folders added later in the pane are probably not seen.

I'll change the context to hold a callback that returns the whole CardImportSources, built by the host's pickerSources at the moment the picker opens. CSmsCommands supplies that callback when none is set. OnRestoreAll asks for fresh sources each time. The old settings-only hook goes away. OnPick falls back to default sources when the callback is empty.

A test should open the reference sheet from the frame, the SMS picker and the restore picker after the stored folder list is cleared. For each page it should check that the tree labels, column headers and row counts all match.